The test that checks a mapped backup folder's reported free space is flaky. It compares the drive's reading with a single free-space measurement taken afterwards, so heavy disk activity from other programs can push the two further apart than the allowed margin. The check should tolerate free space changing while the drive is described, yet still catch a reading that is genuinely wrong.

Right now AMappedFolderReportsItsKindAndFreeSpace calls DescribeDrive, and only afterwards reads fs::space(home()).available. It then requires info.freeBytes to lie within 64 MB of that one value, in both directions. The comment already admits that other programs write in the meantime. But one sample taken after the fact gives the band nothing to anchor to. If free space moves by more than the slack between the drive's own measurement and the later one, the test fails even though DescribeDrive is correct.

I plan to bracket the call. I take one reading just before DescribeDrive and one just after it. I then accept any value between the smaller and the larger of the two, widened by the same 64 MB slack on each side. Free space can go up or down during the window, so I need std::max and std::min rather than assuming a direction, and that means including <algorithm>. Simply widening the slack would hide real errors. The bracket keeps the tolerance tight and only absorbs drift that actually happens during the call. The kind and letter assertions and the freeBytes > 0 check stay as they are.